The host keeps only a limited number of connections waiting for their hello. There is already a cap per address, but connections from many different addresses that never say anything can still fill every waiting place until their silence runs out. Meanwhile a real player cannot join. I want a newcomer to still get in when the waiting connections are merely silent. When every waiting connection has actually begun its hello and there is truly no room, the newcomer should be told the game is busy, not see a lost connection, and return to the join screen.

The host accepts a connection, sends it an id (fourteen bytes, going by what a client reads), and holds it among the pending connections until a complete hello arrives or its silence limit expires. The existing test WaitingConnectionsFromOneAddressAreCapped covers one address flooding the queue. It does not cover many addresses each taking one place. Once PendingCount reaches kMaxPending, the host probably stops accepting or drops the newcomer. So a player who arrives while the room is full of connections that never wrote a byte is shut out for as long as the silence limit lasts.

My fix is to tell apart a pending connection that has sent nothing from one that has begun its first message. When the room is full and a newcomer arrives, the host evicts the oldest connection that is still silent and lets the newcomer take its place. Only when no silent connection is left does the host refuse. That refusal should come before the id is sent, as a message the client understands as busy (kNoticeBusy), rather than a bare close. Other options exist, such as a larger queue or a shorter silence limit. A larger queue only moves the threshold. A shorter silence limit hurts slow but honest clients. Evicting the silent ones costs a real client nothing, because a client of ours sends its hello right after connecting.

The tricky cases are around "begun". A connection that has sent only part of a header, or a header announcing a length it never completes, still counts as begun and must not be evicted in favour of a stranger. The per-address cap must keep working alongside this. The busy refusal has to reach the client as a readable notice, so the client switches back to StateJoinNetGame and stops being active.

For the test I need many distinct source addresses on one machine. A small helper binds a plain socket to 127.0.0.x, connects to the host's port, and pumps AcceptClients until the full id has arrived. It returns the fd, or -1 if the host closed the connection or the id never came. With that, 40 connections from 127.0.0.2 onward each receive their id, which means each one beyond the first kMaxPending displaced an older silent one. PendingCount stays exactly at kMaxPending. Then Ann joins through the normal path, becomes the only client, and is connected after a lobby frame.

For the second half I close the silent sockets and wait for the pending count to drop to zero. Then I open kMaxPending connections from 127.0.0.100 onward, and each sends the first six bytes of a hello: a length of 40 followed by ChunkHello and a zero. I wait until all of them are counted as pending. A late Peer then opens and connects to the host, and the test waits until the host's side is readable for it. After ReceiveAll it must not be active, its notices must be exactly the busy one, its switches exactly StateJoinNetGame, and the host must still have one client. SilenceLimit is raised to twice kPatienceMs for the whole test so that no pending connection times out partway and makes the counts flaky.

On the host side, the pending record needs to note whether any byte has arrived. The accept path has to choose the eviction victim by age, and there has to be a way to send the busy notice to a socket that has not yet received its id. I also need to check that the client treats a busy notice that arrives before the id as an ordinary refusal.